When an install creates or restores a SQL Server database and that statement fails, the rollback still drops the database by that name. If another party made the same database meanwhile, the failed CREATE or RESTORE leads our rollback to destroy a database we never made. The rollback should drop only databases this install actually created or restored, and leave anything else alone.

Today TDatabaseInstall::install sets d.made to true just before it executes the CREATE or RESTORE statement. The reasoning was that a half-made database should be dropped too. But made then only means "the statement was sent". If the statement fails because a database with that name already exists, made is still true, and the rollback drops someone else's database. I move the assignment to after m_connection.Execute returns, in both the Create and the Restore branches. A half-made database from a statement that fails partway is then left in place. I accept that, because dropping a database that belongs to someone else is much worse than leaving a stray one behind. I could try to check first whether the database exists, but that leaves a window between the check and the statement, so it is not reliable.

The comment on the made member should now say "succeeded" rather than "sent". The rollback test row that fails on CREATE DATABASE expects nothing to be dropped. The rows that fail in a later script batch still expect the database to be dropped. For RESTORE, the failure has to come after the restore succeeds for the drop to be expected. That needs a check.